The agent's listener cannot pick up a changed configuration file while it keeps running. Today the only way to apply edits such as new tell or force_address addresses is to stop and restart it, which drops its state. A reload request sent while the listener is idle in its wait should be noticed promptly and applied, without disturbing pending exchanges or live sessions.

PendingExchanges::Wait polls the listen descriptor in slot 0, then one entry per pending exchange. The timeout is the earliest deadline, or -1 when there is none. So with no exchanges pending, the listener blocks indefinitely. A reload flag set from a signal handler would only be checked after a connection arrived or a signal happened to interrupt poll. That is not reliable. I want the listener loop to pass in a wake descriptor, probably the read end of a self-pipe written by the reload handler, so that poll returns as soon as a reload is requested.

The wake entry goes after the exchange entries, and the arrays grow by one slot. Recording exchanges_end before appending matters. The loop that copies revents into ready_ through slot_of must stop there, or it would read a slot_of entry that was never set for the wake slot. A negative wake_fd adds nothing, so callers without one behave as before. Wait still returns true only for POLLIN on the listen descriptor. A wake therefore returns false and leaves draining and the reload check to the caller's next loop turn. Tests should cover a reload with no pending exchanges being applied promptly, and accepts plus exchange readiness still working when a wake fires at the same time.